The C++ sources don't follow the project's formatting style. Some template declarations are split across lines, short lambdas are wrapped needlessly, and long calls and initializers overrun or break unevenly. Bring the code back in line with the configured formatter, with no behaviour change, so formatting checks pass and future diffs stay clean.

In this file, `AppServices::own` puts its `template <class T>` header on a separate line. The "push" step passes a three-line lambda whose body is a single `own(new frame::PushSender(...))` call. Both are legal, but they don't match what the formatter produces. The `template <class T>` header belongs on the same line as the declaration. The one-statement lambda fits within the column limit, so it collapses onto one line with the `step(QStringLiteral("push"), ...)` call. The cause is probably a formatter run that was skipped on recent edits, not any logic issue.

I am only running the formatter, not hand-editing the code. Other files get the same pass: `WatchSpec` initializers are re-aligned, over-long lines are broken, and the style of empty constructor bodies and brace placement changes. Nothing semantic moves. The only check is that the build still compiles, the existing tests still pass, and a formatter check reports no further changes.